Room loading reads "rooms.dat" straight from the working folder. It should instead take the file's bytes already held in the engine state, so loading works without that folder layout. Creating an object instance should also place it directly into the caller's object list.

Right now `LoadRooms` rebuilds `rooms`, `roomlist` and `startroom` by opening "rooms.dat" in the working folder. That ties room loading to the filesystem layout, so it cannot run from data that is already in memory. I want it to parse `roomsfile`, the bytes held in `EngineState`, and still skip entries that name no object record. Whatever fills `roomsfile` has to run before `LoadRooms`, and that call site still needs a look. A test should feed known bytes and check the rebuilt rooms, the start room and the skipped entries, and it should not depend on the working folder.

`MakeInstance` returns a `tobjrec` by value, and callers probably copy it into a vector. I am replacing it with `AddInstance`, which appends to the given `objects` and returns a reference to the new element. Callers then configure the instance in place and skip the copy. Every caller has to move to the new signature. That reference becomes invalid if the vector grows again, so callers must not hold it across a later append. Tests should check that the run-time fields are set, the variables are cleared, and parameter 5 of every action holds the owner's name.